The byte and file I/O helpers, such as the Bytes type and WriteFileAtomic, are filed under the formats layer, yet code outside formats needs them too. They should move to the shared common layer, and every caller, fuzzers included, should build against the new location.

This fuzz target pulls in formats/common/file_io.h and spells the helpers as formats::Bytes and formats::WriteFileAtomic. It writes the fuzzer input under the names input.snd and input.vid, then opens each file through formats::Opens. The helpers are being moved to common/file_io.h in the common namespace, next to common/ratio_reporter.h. So the old include path and the formats:: qualifiers will stop compiling. I don't want a forwarding header or using-aliases left in formats, because that would keep two names alive for one thing.

Here I only need to change the include and requalify Bytes and WriteFileAtomic. OpenArchive, Opens and the rest of the archive API stay in formats. The include moves to keep alphabetical order. The other fuzzers and the library code that calls GetU32, PutU32 and WriteFileAtomic need the same edit. Behaviour does not change, so the existing fuzz builds compiling and running is the real check.